Comments across the checker sources and tests point to "Part 8.1", "Part 8.2", "Part 3.x" and named subsections of a document that readers of the code do not have. The comments should describe the checker's behaviour in their own words and not depend on those section numbers.

Several comments in the checker cite section numbers: "Part 8.1" for the checker rules, "Part 8.2" for kvrcheck, and "Part 3.1", "Part 3.2" and "Part 3.4" for engine behaviour. This test file has two of them. Its header calls the tags "the single-purpose tags of Part 8.1", and the kivSet test calls the capitals-plus-doubled-quote case "The edge case of Part 8.1". A reader who cannot look those sections up gets nothing from the reference. So I am rewording each one in place: "of the checker" in the header, and "An edge case of the rules" in the test, which still says that the case comes from the rules.

Only comments change. The expected strings in expect_cases stay exactly as they are, including the doubled-quote KIVSET input and the "Missing variable in kivSet" output. No test result should move. The same rewording is needed in the headers, the sources, the message table and the other test files, so no section reference is left anywhere. After that I will grep for "Part " to check that none remain.